The C++ sources and tests don't follow one consistent layout. Single-statement loop bodies sit on the same line as the loop, namespace-closing comments use two spaces, access specifiers are flush left, and long lines run past the limit. We want every file formatted uniformly, with no behaviour change, so diffs stay clean and review is easier.

This is a pure formatting pass across the project, driven by one formatter configuration. In this test file, the `Count` helper puts its loop body on the same line as the `for`. It needs to go on its own indented line, matching how the other files now break single statements under `if`/`else` and loops. The closing `}  // namespace` gets a single space before the comment, as in every other file touched. The logic of `Count`, `StatusQuery` and the `SimLink` test stays exactly as it is. The counting expression and the namespace boundaries do not change.

I'm applying the tool rather than hand-editing so the layout stays reproducible. That means accepting its choices elsewhere too: indented access specifiers, realigned trailing comments in the Settings struct, and long conditions wrapped. Since only whitespace moves, the existing tests are the check. They should build and pass unchanged. No new test is needed, though it's probably worth confirming the formatter config is committed so CI can enforce it.